The helper that reads a string argument from a page call's payload, and its exact error texts, belongs to the program's own headers. Other page-callable commands need the same decoding, including for arguments that may be left out. It should become a reusable shell-level facility.

Today string_argument lives in the brindlewick namespace, is declared in program.hpp next to the command table, and is defined in a program-side source file. run_with_name calls it to pull "name" out of call.payload and rejects the call with its error text. The parameterized test calls it the same way. Nothing about the decoding is specific to this program. It only depends on shell::call_payload, shell::result, shell::fail, fmt and the JSON reader. So I am moving it into brindlewick::shell behind its own header, call_arguments.hpp. Growing program.hpp further would keep shell-level code in the program. In the same place I am adding optional_string_argument, which treats a missing key, a null value or a non-object JSON payload as absent.

The error wording has to stay byte-for-byte the same, because the page receives it. That covers the bytes-payload case, the missing-key case and the "invalid type" case. The command file and the test need the new include and the shell:: qualification, and the declaration leaves program.hpp. The existing ArgumentDecoding rows should still pass unchanged. Optional decoding probably deserves its own rows: absent, null, non-object payload and a present string. One case should pin down the bytes payload, which still yields the string_argument error and is not treated as absent.